When the year calendar is disabled while the pointer rests on one of its days, OnDayHover never reports that the pointer has left the days, so listeners keep showing a stale hovered day. A hidden calendar already reports "no day" correctly. A disabled one should do the same, telling listeners once that no day is under the pointer.

Today the only place that clears HoveredDay and emits OnDayHover(this, 0) is leaveEvent. Hiding the calendar under the pointer probably produces a leave event from Qt, so that case already works. Disabling it does not. Qt sends no leave, and the disabled widget takes no more mouse moves, so HoveredDay stays set and listeners never hear "none". I will move the reset-and-emit into a private helper, LeaveDays, that emits only when HoveredDay is non-zero. leaveEvent will call it, and so will TVkYearCal::event when an EnabledChange arrives and isEnabled() is false. Checking the state means re-enabling does nothing. The non-zero guard keeps the signal to a single emission even if a leave also arrives later.

The test should extend the existing OnDayHover planning test. It moves the pointer onto the fifteenth and then disables the calendar, expecting exactly one "none". It then does the same by hiding, and restores visibility and enablement between rounds. The pointer has to move slightly before the second round so that Qt reports the hover afresh.